Two test suites, the folder-walk tests and the resume tests, each carry an identical inline lambda that reads pending.json and formats every restart entry as "from -> to". The copies can drift apart. Tests should read the restart list through one shared helper so they always list it the same way.

Right now the FolderWalk test about taking restart entries off and putting them back defines a local lambda, list. It reads "pending.json" with machine::read_store, using an empty JSON array as the default. For each op it builds op.value("from", "") + " -> " + the "to" string, or nothing when "to" is null. The Resume test about a folder that cannot go aside has a lambda, listed, that is character-for-character the same. Both tests compare these strings against expected restart entries. If one copy changes, say in how a null target is shown, the two tests quietly stop agreeing about what the list looks like.

I'll move that body into a free function, engine_testing::restart_list, in a shared test header restart_list.h that both test files include. That header and its implementation still need writing, with the exact same formatting, including the empty string for a null "to". I'm keeping the local names list and listed, bound to the function, so the assertions in each test stay as they are. Nothing about behaviour is meant to change. Both tests should pass unchanged, and that is what pins it.